Peak searches on long signals spend a noticeable share of their time on bookkeeping rather than on finding peaks. Every time local maxima and minima are collected for a stretch of samples, the reused scratch storage is zeroed again over about half the stretch's length, only to be overwritten and trimmed. The search runs once per NaN-free stretch, and callers often search many signals in a row, so this cost repeats. I want peak finding and local_maxima to avoid that repeated clearing while returning exactly the same maxima, minima, valleys and prominences as today.

Today `TurningPoints` holds two vectors, `maxima` and `minima`, kept in the shared workspace so they can be reused. `find_turning_points` clears both and resizes each to n / 2 + 1, which fills them with zeros. It then writes into them ahead of the counts: in the strict part of the loop it stores i in both at the current counts and advances a count only when the sample really is a maximum or a minimum. At the end it resizes them down to the counts, and minima to 0 when some neighbouring samples are equal. Because the vectors are trimmed, the next call's clear and resize value-initialise the whole n / 2 + 1 again. That is a full pass of zero writes over two arrays for every stretch, and on long signals it is probably a large part of the search, as much as a tenth.

The branchless write-ahead loop is worth keeping. Unconditional stores with conditional increments avoid mispredicted branches on noisy data, so `push_back` with `reserve` is not an option, because the loop needs the slots to exist before it knows whether to keep them. An uninitialised buffer or a default-initialising allocator would also work, but they add machinery. The simpler fix is to stop shrinking. I keep two buffers that only ever grow, and I record separate `maxima_count` and `minima_count`. The growth check compares `maxima_buffer.size()` against n / 2 + 1 and resizes both buffers together, which is fine because they are always the same length. Stale entries past the counts are harmless as long as nobody reads past them.

To make that hard to get wrong, readers should not touch the buffers directly. Accessors `maxima()` and `minima()` return `std::span<const std::size_t>` over the data pointer and the count. This means `valley_lows_from_minima` reads through the accessors, and `valley_lows_by_scan` and `prominence_bases` take spans instead of `const std::vector&`. In `find_peaks`, the local `maxima` becomes a span. `local_maxima` used to return a copy of the vector, and it now builds a vector from the span's range, so callers still own their result. Inside the loop I take raw pointers to the buffer data once the growth check is done, so the stores stay plain indexed writes.

There are some edge cases. When n < 3 the function returns before any growth, with both counts at 0. The spans are then empty, perhaps over a null data pointer, which is valid for a zero-size span, and `find_peaks` skips the stretch because `maxima.empty()`. The flat case must still report zero minima, so `minima_count` is set from `turns.flat` exactly as the old resize did. `valley_lows_from_minima` reads `minima[0]` only after checking `!minima.empty()`, and that guard still holds with spans. The spans point into workspace storage, so they become invalid when `find_turning_points` next grows the buffers. In `find_peaks` each stretch's span is used only before the next call, which seems to be the case, but the loop body still needs a look to confirm that nothing keeps it across iterations.

The workspace now holds memory sized to the longest stretch it has seen, as it already did, because shrinking with resize never released the vectors' capacity. Since the workspace exists precisely to be reused, I accept that.

For tests, the results must match the old behaviour exactly. The most important case is a long signal followed by a shorter one, then a longer one again, because the reused buffers then hold stale indices past the counts, and `local_maxima` and `find_peaks` must not pick them up. Signals with plateaus should be included too, so the flat path still yields no strict minima and reaches the scanning valley search. Inputs shorter than three samples and stretches split by NaN should also be covered.